Over the serial link, a SHUT UPS reports its energy meter wrongly. The host should get meters as the UPS counts them: integer-format meters as integers, even when the UPS item holds a float, and float meters with no unit conversion. USB UPS reporting stays as it is.

Today ShutAssignRoles fills roleItems, mapping each SHUT item row with a role to its feature item. Nothing records which feature items carry a float value. That means the meter block builder cannot tell, for a serial UPS, whether an integer-format meter (format at or above 0xE0) should be read as an integer or as a truncated float. It also applies the meter's multiplier in both branches, which is the USB unit conversion, for example watt-seconds to kilowatt-hours. A serial UPS should not get that conversion. I add a per-feature-item flag vector, sized to device.feature() and set where the row's isFloat() holds and the feature reference is valid. I keep it beside roleItems rather than looking up the row again at meter time, because meters only know their item index.

The meter builder then branches on serialLink. It bounds-checks the flag vector before reading it, and the USB path keeps its current code. A test should build an energy meter on a watt-second item and check both cases. Over USB it should read 2.0 kilowatt-hours. Over serial it should read the unconverted 7,200,000.